Nothing checks what a screen switch actually draws. The settings screen offers a choice of transitions: push from right, blend, enter from top, leave to bottom and dissolve. Today's demo screen tests run over test wrappers and only check which dialog ends up shown and bound. A transition that is ignored, runs the wrong way or draws only one of the two screens would go unnoticed. I want a test that picks each transition in the settings, switches to the controls screen, and checks that the frame half way through looks like that transition on a real RGB565 display.

The tests in this file drive a `CDemoScreenEnv` over the test wrappers. `RunFor` and `ShownDialog` both take that concrete type. That is enough to check which dialog is shown after a switch, but no pixels exist to look at. The benchmark already builds the demo over the real Zelm wrapper and an in-memory frame buffer, through its own `CZelmScope`. That scope is being moved into the shared header as `CZelmScopeOn<tGfxWrap>`, which defaults to `CGfxWrapZelm` and exposes `Frame()`. The environment gains `Scope()`, so a test can reach the buffer. I build on that instead of copying the scope class a second time.

Since the pixel test runs on `CDemoScreenEnvOn<CZelmScopeOn<>>`, I make `RunFor` and `ShownDialog` templates over the environment type. That is cheaper than overloads, and they only use `Step` and `Root()`. To get a clean picture of a settled screen, I invalidate the whole display through the gfx wrapper and step once, then copy the frame. The half-way frame is different: I take it as the transition leaves it, without a forced redraw, because a full redraw would show only the target dialog.

Timing needs care. The test's comment has the switch running 300 ms, and the virtual clock only advances in whole steps, so I step `DialogSwitch::TRANSITION_TIME / 2` in fixed increments. Slides and the blend move by time passed, so 30 ms steps are fine. The dissolve advances one ring of tiles per step of its own rate, about every 14 ms. A coarse loop step would under-run it, so that case uses 10 ms steps. Before stepping, I assert that exactly one transition is running. That catches a switch that was never started.

Each case gets its own measures. The menu's toggle at the top left sits above every dialog, so I leave out pixels with both x and y below 70. Where the old and new screens differ (which must be more than 5% of the display), the half frame must not equal either one on 90% or more of those pixels. For the three slides, a source function maps each pixel to the old or new screen shifted by half the width or height. At least 97% must match. For the blend, I compare green channels where the screens differ by more than 20, and expect the half value strictly between them with a margin of 3. Both screens are drawn half translucent over what lies behind them, so I demand only 85% of such pixels, and require more than 5000 of them so the check means something. For the dissolve, almost every pixel must come from one screen or the other, and each screen must own at least a tenth of the differing area.

Other things probably have to line up for the exact-match checks to hold. The combo boxes' header text probably needs renewing when the settings screen initialises, or the settings frame could differ between runs. A layer with a colour key should start see-through rather than as a black box before its first fill. I will look at both in the settings and layer code. The benchmark then only needs its typedef switched to `CZelmScopeOn<CTimedGfxWrapZelm>`.

The test should pin down, for each of the five list entries, that a switch chosen in the settings screen really runs, that it ends on `DLG_CONTROLS`, and that its midpoint matches the described geometry or mixing. It should do this without depending on exact colours beyond what the two end frames supply.